When a still pair is captured, the commit that gives both stills their final names only starts after the capture has waited for both writes and the folder probe. If that wait ends early, the pair is thrown away even though its writes may still finish fine. The commit should instead start right away and finish on its own once the writes end. Its renames must still be ordered against other renames into the same folder, so that the spool keeps or sets aside the right sample. A pair headed for an unreachable folder must still be abandoned.

Today commitStillPairOnceWritten runs detached. It works out the names, writes the journal unless the pair is abandoned, and waits on both writes. If anything failed it discards the temporaries and rethrows. Otherwise it calls renamePair directly. The image maker cannot use it as it stands, because its own commit has to take spool->saveFolder around the renames, then take spoolFolder and set aside the older spooled sample. It also has to mark the pair abandoned if the probe found the folder out of reach. None of that can be fitted around renamePair from outside.

I could have the caller wrap the whole commitStillPairOnceWritten in its own detached task that holds the lock. That would hold saveFolder for the whole write and block the spool for as long as the stills take. So I'm adding a RenameGuard argument: a function that receives the renames and runs them, and may take locks or set the abandoned flag first. Its default is empty, and an empty guard just runs the renames, so existing callers behave as before.

The renames lambda reads *abandoned only when it is invoked, so a guard that stores true before calling it is honoured by renamePair. On the failure path the temporaries are discarded and the guard is never called, so no set-aside happens for a failed pair. The header declaration needs the new parameter, and the image maker has to build its guard and start the commit before it waits. A test should check three things. The guard runs exactly once, and only after both writes have ended. It does not run when a write fails. A guard that abandons the pair before running the renames leaves no stills under their final names, which probably depends on how renamePair treats the flag and still needs a look.